Writing byte-cell rasters (8-bit grid cells and BMP rows) is slow because every pixel goes through the general 64-bit rounding, even though nearly every value is small. I want byte cells to store exactly the same low byte as today, including halves rounded to even and the out-of-range, NaN and infinity cases, but produced faster.

Today `EncodeCell` stores byte cells through `RoundToLowBits`, which widens the float to double, rounds it with `RoundToInt64` (range-checked so far-out values give 0 rather than undefined behaviour), and then truncates. `TBMPMap2::WriteRow` also calls `EncodeCell` per pixel and pays for the cell-type switch each time. For byte output only the low eight bits matter. So I am adding `RoundToLowByte(float)`. When a float's magnitude is below 2^22, adding and then subtracting 1.5·2^23 rounds it to a whole number in float arithmetic, halves to even, because the intermediate sits where the float spacing is 1. That trick needs sums rounded as floats, so I guard it with `FLT_EVAL_METHOD == 0`. Other platforms keep the general path. Aggressive fast-math reordering could probably also break it, which is worth checking in the build flags.

NaN fails both comparisons, so NaN, infinities and anything at or beyond ±2^22 fall back to `RoundToLowBits`. I'll switch both `EncodeCell` and `WriteRow` to the new function. The test should compare it against `RoundToLowBits` on a dense grid across ±2^23, on halves, on both sides of the ±4194304 boundary, on the neighbours of 0.5, and on NaN and infinity.